The GTK dialog code and the neighbouring sources no longer match what the project's formatter produces under its current settings. Short switch cases are spread over several lines, some calls wrap earlier than needed, and others run past the line limit. A `requires` clause also sits on its own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `actionOf` maps each `PickerSpec::Kind` to a GTK chooser action, with each case label and its statement on separate lines. The `gtk_file_chooser_native_new` call in `makeChooser` sits on one line that is longer than the limit the formatter enforces. The `gtk_message_dialog_new` call in `makeErrorBox` breaks after the `"%s"` argument, although the full argument list fits on one continuation line. None of this is wrong, but it is not what the formatter emits now. The cause is probably a configuration that allows short case labels on one line and a wider column limit than the code was last formatted with.

I won't hand-edit a few spots. I'll run the formatter over the affected files so the result is exactly what the tool emits and the next run is a no-op. Hand-tuning would drift again. The same pass touches other files. In the WebKit glue, the `Allow` and `Refuse` cases of `decidePolicy` fold onto single lines. In the same file the `serveCall` lambda is rewrapped, and the `webkit_web_view_evaluate_javascript` continuation is refilled. In the formatting-argument class, the `requires(!std::same_as<T, bool>)` clause moves onto the `FmtArg` constructor line. Anything else the tool rewrites gets the same treatment.

The semantics must not move. `actionOf` still falls through from `OpenFile` to `GTK_FILE_CHOOSER_ACTION_OPEN`. The arguments to both GTK constructors stay as they are. The relocated `requires` clause must still constrain the unsigned overload and keep `bool` out. There is no new behaviour to test. The check is that everything still compiles and that a second formatter run over the same files leaves them unchanged.